In full-terminal mode the game makes far more write calls than it needs. Each game line that is flushed triggers conversion and bookkeeping work, and long texts go through the write area piece by piece. This wastes system calls and CPU on every turn and on every repaint after a resize. The goal is that each screen reaches the terminal in as few writes as possible, with the same bytes as before.

The output buffer TamponSortie currently has only overflow and sync. When the game writes a string, the stream falls back on the default character-by-character path. Every sync, and so every line the game flushes, calls Recueillir, which converts the write area into attente_. It then decides whether to keep the data or send it. In deferred mode the data is kept anyway until attente_ reaches LIMITE_SECURITE, so gathering on each sync is wasted work.

I will add xsputn. If the text fits in what is left of the write area, a memcpy and a pbump do the job. Otherwise I gather the area and append the text directly with Ajouter. In that case I return 0 if echec_ is set.

In sync, while deferred, I can skip Recueillir when even the worst-case conversion of the whole zone_ stays under the limit. That worst case is sizeof zone_ × OCTETS_PAR_CARACTERE_MAX, the new constant of 16 bytes per game byte. The limit check therefore still happens in time.

The header needs the override and the constant. The tests should use /proc/PID/io to check that one turn and one resize repaint each cost a small number of writes, and that the bytes match.